Saving newly fetched earthquakes runs on the calling thread, so a large refresh holds up the UI while rows are checked and written. Saves should happen on a background thread. The container should report each finished save back on the owning thread, after the commit, with the row ids it added and the save count already updated.

Opening should also refuse stores whose `Earthquake` only looks right. Today a view, a virtual table, a table without row ids, or a table without a real unique `eventID` passes the column check and then fails on every refresh. A file that holds only views, indexes or triggers should not be treated as empty.

Today the container opens one connection and the main context writes through it on the caller's thread. A refresh that turns fetched data into rows, looks up which `eventID`s already exist and inserts the rest does all of that where it was asked, usually the UI thread. The busy timeout for a second process is set inline in `openConnection`, with a comment saying it covers that process while the first one creates or writes the file.

I want one writer object that owns the writes and runs them on its own thread. The container creates it in its constructor. It gets the file path, or an empty path when the store is in memory, because an in-memory database cannot be reopened by name and the writer probably has to handle that case differently. It also gets the connection name, so whatever connection it makes can be named from it, and the container as parent. Its connection needs the same busy timeout as the main one, and for the same reason: another process may be writing. So I will pull the option string into one shared constant, used by both the writer and `openConnection`, and widen its comment to cover the writer. When a write commits, the writer calls back into the container through a small method that bumps the save count first and then emits `didSave` with the added row ids. That way a listener on the owning thread already sees the new count.

Order in the destructor matters. Writes that were already handed over must finish against the store before the snapshot, the main context or the connection go away. So the writer is deleted first and its pointer cleared. A context parented elsewhere can outlive the container, and it then has to fail every call the way a closed store does. That behaviour lives outside this file and still needs checking.

Moving writes off the thread also makes me look harder at what the schema check accepts. Every save inserts rows with their own row id and relies on `eventID` being unique to skip twins. Today a file passes if `Earthquake` has the right columns. A view, a virtual table, or a `WITHOUT ROWID` table would pass that, and so would a table whose unique index is partial, covers more than `eventID`, or compares with a collation such as NOCASE. Each of those then fails or misbehaves on every refresh, now far from the open call. I will add a check after the column comparison that reads `pragma_table_list` and requires type `table` with `wr` zero. It then counts indexes from `pragma_index_list` that are unique and not partial, and whose key columns in `pragma_index_xinfo` are exactly `eventID` with BINARY collation. Nothing is ever written, so a foreign file is left as it was. `pragma_table_list` probably needs a reasonably recent SQLite, and I should confirm that the bundled one has it.

Related to this, `isNew` today counts only tables in `sqlite_master`. A file holding just a view, an index or a trigger therefore looks empty, and we would create our schema inside someone else's file. I will count every object instead and rename the field so the name says that.

Tests should pin down several things. A save made through the background path skips a stored event and a later twin. Its candidates are built off the caller's thread. `didSave` arrives on the owning thread with the added ids, and the count is already incremented when it does. Snapshot tests must now wait for the change signal and for the reads to settle rather than expect it right away. A foreign connection writing with the same timeout should be tolerated. Opening should be rejected for each bad table kind, for each wrong index shape, and for a file that holds only non-table objects.